Several source files in the tag-review code, its tests and the benchmark have drifted away from the project's formatter settings. Wrapping, alignment of trailing comments and array initializers, and include ordering no longer match what the formatter produces. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real work, and that makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

In this file the code is correct but not formatted the way the formatter wants. FieldsOf for CurrentTags returns nine string pointers across two lines, and the formatter wants the columns of both lines aligned. That means extra padding after &c.TagAlbum so that &c.TagComment lines up above &c.TagOwner. FieldsOf for NewValues wraps across two lines even though the eight pointers fit within the column limit the formatter is configured with, so it wants them on one line. SameRules chains many equality tests with &&. The wrap points from TagYear/Date onward are not where the formatter's line filling would put them, so that part of the chain gets refilled. In the Review constructor, the common-prefix loop assigns common.substr with a std::mismatch expression. That expression is wrapped at an awkward point, and the formatter prefers to break after the assignment and then again inside the subtraction.

The cause is simply that these files were edited by hand, or with an older configuration, and the formatter was never rerun on them. The other files have the same kind of drift. There are unsorted Qt includes with <algorithm> mixed among the Q-headers, a misaligned trailing comment on paths_, and a Problem accessor that fits on one line. Test initializer lists are packed in a way the formatter now wants one entry per line, or aligned differently. A long constructor initializer list is now broken one member per line. So this is a sweep across several files, not a change to one function.

I could hand-tune only the lines that bother me, or add clang-format off/on guards around the tables whose packed layout reads better, like the NaturalOrder cases. I'd rather run the formatter over the whole set and accept its output as it is. Guards and hand alignment are exactly what lets drift come back. The point is that rerunning the tool later on these files changes nothing. Some results look slightly worse, like the std::string byte initializer in the benchmark exploded to one element per line, but consistency wins.

The edge case to watch is that formatting must not change meaning. Include reordering is the main risk. Moving <QLineEdit> and <algorithm> only matters if some header relied on an earlier include, which is unlikely for these standard and Qt headers, but a full build will tell. Everything in this file is whitespace only. The order of the pointers in both FieldsOf arrays, the set of fields SameRules compares, and the arithmetic in the common-prefix computation all stay the same. I'll double-check that no comparison in SameRules was dropped or duplicated when the lines were refilled.

No new test is needed, since behaviour doesn't change. The existing review tests, including DecisionsCountsAndMarkedFields and NaturalOrder whose case tables were reflowed, should pass unchanged, and the benchmark should still build. A useful check is running the formatter in dry-run or check mode over the touched files afterwards and confirming it reports nothing. Wiring that into CI would probably keep this from recurring, but that is a separate step.